The lossless transform path refuses nearly everything. Any request with colour adjustments (brightness, invert, tint, grey) fails as "operation unavailable". The block rearranging operations such as rotations, flips and transposes are refused too. Only a no-op or a whole-picture crop succeeds, and it leaves the picture as it was. Users want these edits applied losslessly to the coefficient data, on their own or combined with a geometric transform, including on YCCK pictures. The result should be a correctly laid out output file with the right component count, geometry and tables.

Today `operationAvailable` returns false as soon as `request.colourFlags` is anything other than `ColourFlags::None`. Its switch only accepts `EditOp::None` plus the crop case. `prepareDestination` copies the source component count straight into `request.outComponents`. `adjustDestination` only walks the components to hook up block arrays. `applyTransform` only re-checks availability, since nothing it accepts needs data to move. So the dispatch layer is a stub. The real colour and block operations probably live in helpers I'm pulling in from the colour ops, block transforms and metadata writer headers, and this file has to route requests to them.

First I'll drop the blanket colour refusal and accept any block transform up front through `isBlockTransform`. Then I'll make the output component count depend on the colour flags, because grey drops chroma and a YCCK source loses K. I'll let the colour helper compute that rather than guess it here. The awkward case is YCCK. Its first component is stored inverted, so removing K for grey or tint needs one more inversion. Instead of special-casing that inside the tint and grey code, I'll XOR `ColourFlags::Invert` into the request when the helper reports `toggleInvert`. The existing invert step then handles it, and an explicit user invert cancels out naturally. Transpose-style operations need a workspace, so I'll allocate it during preparation and report `kErrOutOfMemory` on failure rather than failing halfway through writing.

In `adjustDestination` the colour layout has to be fixed first, because it can change which components exist. After that the geometry gets swapped for rotations and transposes, and any missing tables are defined, all before the existing per-component loop binds block arrays. Grey output probably leaves quantisation or Huffman slots unused, which is why I want `defineMissingTables`.

In `applyTransform` the order matters. Brightness goes first, since it may need the destination and carries state. Invert goes next, with tint after that, so a tint applied to a YCCK picture sees the corrected first component. The block transform comes last and returns its own result. `EditOp::None` with colour steps just returns true, and the crop still moves nothing. For tests I want to pin down a few cases. Grey on YCCK should yield one component with correct polarity, and grey plus invert on YCCK should leave no net inversion. Rotate 90 combined with tint should give swapped dimensions and the expected chroma. A simulated workspace allocation failure should surface the out-of-memory error.